The room and server change lists that the web-server messages carry are read and written by separate hand-written routines at each level. Every wire detail lives in two places that can drift apart, for example whether a count of 0 means no list or an empty one. A refused change kind also fails without any error code or reason, so callers cannot tell it from a short read. I want each change's wire form described once, refusals reported with a clear reason, and the three messages that carry one optional list to share the same body handling.

Today the header declares three pairs of free functions: ReadUserChanges/WriteUserChanges, ReadRoomChanges/WriteRoomChanges and ReadServerChanges/WriteServerChanges. Each returns a bool result, and each reader also takes an int& error. Their own comment says a refused kind fails without touching the error code. So when a change of an unknown kind arrives, the caller gets false and whatever code was there before, with no text. Each reader has a matching writer, and nothing ties the two together. Room and server changes share the kinds add-or-update, remove and clear-all, but differ in one awkward detail. A room's stations are absent when their count is 0, while a server's rooms are always read, even when the count is 0. That is exactly the kind of rule that gets copied wrong from reader to writer.

The field description in Fields.h already lets one template serve both a reader and a writer. Alongside this change it moves to Status, gains a ZeroCount choice, a Changes helper for count-prefixed lists and a Refuse that fails with kErrRefusedKind and a message naming the list and the kind. So I give RoomListChange and ServerListChange each a static Fields template that switches on kind. For kind 0 it lists name, server number where there is one, and the nested list with the right ZeroCount. For remove it lists the name, for clear-all nothing, and anything else goes to Refuse. I could keep the free functions and just convert them to Status, as the other message files are being converted. But that keeps two descriptions per level, and drift is the whole problem. With Fields, the NoList versus EmptyList difference is written once, next to the field it governs, and I note it in a comment on each optional member.

The three messages that carry one optional change list all have the same body: an i32 count, 0 meaning no list, then the changes. A small OptionalListBody template over the list type covers reading and writing for all of them. Reading goes through FieldReader and returns its Outcome. Writing sends nothing at all when there is no list, not even the command byte. Otherwise it sends the command and then the list. Changes resets the list on any failure after the count is read, so a failed read there leaves no list, which the body comment states.

Elsewhere, the implementations of the old free functions have to go, and their callers move to the new body template. Changes also needs the station change type in UserList.h to have its own Fields, which is probably part of the same conversion there. Size() stays as it is. I still need to check what the writer emits for a present but empty list under NoList: it would read back as no list.

Tests should round-trip each kind at the room and server levels. They should check that a room add with count 0 reads without stations, while a server add with count 0 reads an empty rooms list. An unknown kind at either level must fail with kErrRefusedKind and a message naming the list. A truncated stream must leave no list. A negative count must read as an empty list rather than as absent. Writing an absent list must produce zero bytes.